The recorder window can only be driven by hand today: nothing outside it can start or stop a recording, and stopping always opens a save dialog. Users want a remote control that can drive the window, with its settings reachable from a menu. A remote stop should keep the recording as the temporary one, not put up a save dialog. Recordings the remote opens should not show message boxes.

Today every command lives in the window's own slots. on_actionStop_triggered stops the display timer and the player, then either ends the preview or calls recorder->stopRecording(), which goes on to saveKept and its dialog. A remote client cannot answer a dialog, so I split the body out into a private stop(bool offerSave). The menu action calls stop(true), and RecordingController::stopRecording takes a defaulted offerSave that skips saveKept. After that the kept temporary recording can be saved by name or discarded later through the controller's new saveTemporaryAs and discardTemporary. I make the remote object a friend of the window rather than widening the public API, because its commands are really the window's own private steps. I forward-declare it and hold it as a raw pointer. It is built after the window's own connections, so it hears what the window has already made of each report. It is deleted first in the destructor, so no client can issue a command while the rest is torn down.

The remote also needs to know when the controls' enabling has changed, so updateControls emits controlsUpdated() at the end. An openedRemotely flag marks an open that the remote asked for. recordingOpened clears it with std::exchange and diverts messages only for that one open. Tests should check that a menu Stop still offers saving, that a remote stop keeps the temporary recording, and that the flag does not carry over to a later local open.